The self-updater takes the key it checks downloaded programs against from the settings file, falling back to the compiled-in key only when the setting is missing. It also fetches the version file and the archive from whatever address the settings give, plain http included. Release builds should check updates against the key they were built with, whatever the settings say. Addresses that are not https should be refused before any request goes out, and the user should be told which address was refused. The tests need to pin down both rules.

Today TSelfUpdater::ConfiguredPublicKey reads the UpdatePublicKey setting and uses the compiled-in key only when that setting is missing. Whoever can edit the settings file therefore chooses the key that updates are checked against. DoUpdate passes the version address and the archive address straight to the download code. In the test fixture, Check always calls SetPublicKey with a freshly made key pair, and the local server is plain http. NoAnswerFromTheServiceShowsNothing treats "no address" like any other dead address: it expects NoAnswer and no dialog.

For the key, I am not inventing a separate key source. ConfiguredPublicKey returns the default key in a normal build. It reads the setting only when QUORVEX_TEST_UPDATE_KEY is defined, so a test build can still supply its own key. SetPublicKey stays, with a comment saying the program never calls it. The fixture gains FInjectKey, true by default, so a test can let an updater keep the key it was constructed with. The new test writes FPublicKey into the settings through InitStorages and WriteSettingText. In a normal build it checks that ConfiguredPublicKey still equals the default key. It then builds an updater after the setting is written and serves an archive signed with the written key. That updater must answer Failed with TFailure::Signature, leave no download folder, and never call terminate. After a short wait there must be no ".started" file next to the installed program, which would mean the downloaded program had run. In the test-key build the only check is that the setting is read, and ResetStorages cleans up in both builds.

For addresses, the check belongs in one small helper, TUpdateAddress, used by both DoUpdate and downloadAndStart. The alternative is each caller comparing schemes itself, and then the two places could drift apart. It answers Failed with a new TFailure::InsecureAddress rather than NoAnswer. A refused address is a configuration the user should hear about, not a silent "no answer", so the GUI shows RefusedMessage, or logs it with qWarning when the check is quiet. The tests' local server still has to work. The helper therefore gets an explicit loopback-http allowance that SetUp switches on and TearDown clears with ResetForTests. That way no test leaks the allowance into the next one.

The edge cases come from how the scheme is parsed. "https:quorvex.inf" has the right scheme text but no host, so IsAllowed must reject it. "no address" is not a URL at all and now fails as InsecureAddress with zero requests. That moves its case out of the NoAnswer table and into the new one. An ftp address is refused too. A loopback http address is refused when the allowance is off, which proves the allowance is what lets the tests' server through, not the host alone.

The request count is what shows the refusal happens before the network. A refused version address must produce zero requests on the server. A good version address paired with an http archive address produces exactly one request, the version file, and the archive is never fetched. Every case expects Failed with InsecureAddress and no terminate call. RefusedMessage has to contain the refused address, so the user sees which setting to fix.

Elsewhere, downloadAndStart writes the program and its signature owner-only and adds the execute bit only after the check passes. The existing failure tests should still cover folder removal there. The DoUpdate header comment needs the new failure described.